Decoding call arguments accepts an empty two-dimensional array that declares an enormous extent in one dimension. It costs almost no bytes, but every later walk over its bounds, such as writing it back, spins through that extent. Such calls should be rejected at decode time with a clear error.

DecodeCallArgs currently rejects oversized input, too many arguments and excessive nesting depth. It never looks at array bounds beyond checking that the list itself is 0-based. A two-dimensional array with an empty dimension holds no elements, so it is cheap on the wire, yet its other dimension can claim millions of slots. I will add a helper that returns the widest dimension of any array, recursing into elements so nested arrays count. I compute high minus low plus one in int64_t so extreme bounds cannot overflow. Empty dimensions come out as zero or negative, and taking the max with zero absorbs them. I will compare the result against bytes.size() instead of adding a new field to TWireLimits. A genuinely populated dimension needs at least one byte per element, so the call's own size is a natural ceiling, and a new limit would need extra configuration.

The test is a hand-built 31-byte payload: an empty 2-D array with one dimension of 15728641. It checks that the error message contains "array dimension of 15728641 elements".